The interrupted-save test kills its child process after a random delay fixed at 0 to 3 milliseconds, however long one save actually takes. On a machine where a save takes much longer than that, nearly every kill lands before the first save has finished, so the test barely covers kills in the middle of later saves. On a fast machine, the window is out of proportion to what a save costs. The kill window should follow the real duration of a save on the machine running the test, and the test's summary line should report that duration so runs can be compared.

KillWhileSaving forks a child that writes version 0, 1, 0, 1 of a file as fast as it can. It kills the child with SIGKILL after a delay drawn from uniform_int_distribution<int>(0, 3000) microseconds, and on every tenth cycle it waits until the file has been replaced first. Then it checks that the file holds one version whole, counting `changed` and `leftovers` along the way. The 3000 µs bound is a guess about how long a save takes. If one save costs more than that, almost no kills fall inside the second or third save. If it costs much less, the window covers many saves with no particular reason.

So I measure the save up front. Before any kill, I time six saves with steady_clock, alternating i % 2 so both versions are exercised, and keep the average in microseconds as a new `saveUs` field in Outcome. The delay then ranges from 0 to 3 * saveUs + 1000. The extra millisecond is roughly what a fork takes, so a very fast save still gets a usable window. The distribution becomes long long because saveUs is a long long and the product could exceed int. Those warm-up saves also change what is on disk. That is fine, because `before` is read from path only after they run, so the first cycle still starts with the version that is not on disk. I also update the comment above the function so it describes the window in terms of saves instead of milliseconds.

The printf in InterruptedSaves gains the save time, printed with %lld to match the type. The existing expectations stay as they are, including EXPECT_GT(o.changed, 0), which checks that some kills came after a replacement. What the test should pin down is unchanged: after every kill the file is one version whole. Scaling the window only makes that check meaningful across machines of different speeds.